The streaming download and raw-body upload calls in this HTTP helper class (downloadAsync, downloadSync, upload, uploadAppData) have no documentation. Callers have to read the implementation to learn which callbacks fire and in what order, and what happens on timeout, cancellation, a missing data callback or an unopenable file. They also cannot tell whether a multi-gigabyte download stays within bounded memory, or when the uploaded file may be moved. Each call needs a written contract in the header, matching current behaviour, so users can rely on it without guessing.

Today the header declares four transfer functions with callback-heavy signatures and says nothing about them. downloadAsync and downloadSync take a data callback with a bool& argument, a finish callback, a progress callback and an error callback. upload takes a progress callback whose bool& argument suggests cancellation, and uploadAppData has no progress callback at all. Nothing tells a caller what the bool& does, whether onFinished and onError can both fire, or what happens when a callback is empty. I want each declaration to carry a doc comment that states the contract precisely enough that nobody has to open the source.

The hardest part is being exact without promising more than the code does. Every sentence has to be checked against the implementation before I write it down. For downloadAsync the points to confirm are these. The request is built the same way as get(). A transfer ends with exactly one of onFinished or onError, and after the data callback asks to stop, nothing more is reported. An empty body produces no onData call. Destroying the object or calling reset() ends the transfer silently. On an HTTP failure the error page may already have reached onData, which is worth saying so that callers writing to disk know to discard partial output.

Memory is the other thing users need stated. The read buffer is capped at about 2 MiB, so a single piece is about that size at most. A slow callback applies back-pressure rather than letting data pile up. I state the bound as approximate because that is all I can honestly promise. The test program that exercises streaming against a remote file and reads peak resident memory is the natural place to pin this down.

The empty-onData case needs its own sentence. No request is sent, and onError, if set, gets ProtocolInvalidOperationError with the fixed text "No data callback given: the download was not started". For downloadAsync this arrives from the event loop, and not at all if the object is destroyed first. For downloadSync it arrives before the call returns. downloadSync differs in a few more ways. The setTimeout() limit bounds the whole transfer, however steadily data arrives, and reports TimeoutError. onFinished receives the reply, valid only during that call, so the status code and headers can be read. The call returns at once after a stop request from onData.

For upload, the surprising details must be written down as they are, not smoothed over. The Content-Type value begins with a tab before "application/octet-stream". The builder's parameters, headers and body text are ignored. For https the TLS version is forced to 1.2, whatever setSslProtocol() says. The success text ends at the first zero byte. A file that cannot be opened makes the call return with nothing sent and no callback. A non-seekable file is read fully into memory first. The file is closed on return and never read again, even while an abandoned reply waits for deletion, so the caller may remove it at once. uploadAppData only needs its differences spelled out: the data is shared rather than copied, there is no progress report or cancellation, and a request is always sent.

Tests should pin down each promise that is easy to break later. That means the exact error text for the empty data callback, exactly one terminal callback per transfer, silence after a stop request, no callback for an unopenable upload file, and the file being removable right after upload returns. A bounded peak-memory check during a large streaming download covers the remaining promise.